A name can stand for more than one person, but the picture search can only return candidates for the name as a whole. Clients have no way to ask who a name might mean, and no way to keep a search to one of those people. The service should expose a people lookup at /api/people?q=…, listing each person with an id, a name, a description and a picture. The image search should accept a person parameter that keeps results to that person. Local gallery folders need to take part in this as well as the web sources do.

Today GallerySource only implements Find. It walks m_index.PicturesOf(name) and builds each encoded folder/file path inline. It resolves that path against m_store and prefixes kPicturesPrefix onto it for the candidate. The PictureSource base is getting FindPerson and People hooks whose defaults return nothing, so without overrides the gallery would never list anyone and would drop out of searches pinned to a person. The test expects a gallery name like "grace  HOPPER" to answer with the folder "Grace Hopper" before the web is asked.

For the gallery, a person is simply the folder. People returns one PersonCandidate whose id, name and description are all the folder name of the first matching picture. FindPerson can just call Find(id, deadline), because the folder name matches the way names do. The picture of the person should be the best candidate Find produces that MayShowAFace and lies inside that folder. If a "<stem>_small.<ext>" sibling exists in the same folder, that smaller file is used instead. An empty PicturesOf result returns an empty answer, so the first source that actually knows somebody wins. Stripping the extension with rfind('.') when the title has no dot would take the whole title as the stem. That is acceptable. The loop breaks after the first qualifying candidate. If none qualifies, the person is still listed with an empty picture.

Find and People now both need the public path of a picture, so I am pulling it into a local helper, PicturePath. It joins kPicturesPrefix with the encoded folder and file. Find then passes m_store.Resolve the path with the prefix cut off again. This keeps one source of truth for the encoding, rather than building the same string two ways. The prefix check in People reuses PicturePath(folder, "").

The rest is elsewhere: the header declarations, Routes::People and the person query parameter on the search route, and the People and pinned Find on the search aggregator. Tests should check three things. A gallery name yields exactly the folder as its person, and the web is not asked. A _small variant is preferred as the picture when present. A pinned search with person set to the folder returns only that folder's pictures.